When a child window is maximized, calling SetBounds on it resizes the frame at once, even though it should keep filling the client area. Minimized children already hold such bounds until they are restored, and maximized children should behave the same way. Bounds should report those pending bounds. Also, many minimized icons should wrap into rows above the bottom row rather than run off the area, and children lying outside the client area should be reachable by scrolling.

At present the header says restoredBounds is valid only while a child is minimized. Bounds, SetBounds and Minimize all test only isMinimized. The windowStateChanged handler applies the stored bounds only on a minimized→normal transition, and it skips them if the new state is maximized. A maximized child therefore has its geometry changed directly by SetBounds. I will add a private static helper, isAway, that is true for minimized or maximized children, and use it in all three places. The restore check then becomes "was away, is no longer away", so going from maximized to normal also applies the stored bounds. Minimize should also keep existing restoredBounds when it minimizes a maximized child, instead of capturing the maximized geometry.

ArrangeIcons has to track a row height and start a new row above the current one when the viewport width runs out. A test should minimize twenty children, check that no two icons overlap, that every icon lies inside the viewport, that there are at least two rows, and that the first row sits on the bottom edge. The header comments need to say all of this.